Long words get cut off or make the program hang. The word field and the grid cells hold at most 32767 characters, so a longer stored word is silently truncated when it is shown or edited, and saving an edit can shorten it. Separately, when the definition view receives text containing a very long run with no spaces, either from a stored definition or from a pasted page, Qt's wrapping takes time that grows with the square of that run's length, and the window freezes. Words of any length should display and edit intact, and such text should appear promptly.

Today the main word field `Pal` is a plain QLineEdit and the grids set up by `prepararRejilla` use Qt's default item delegate. Its editor is a QLineEdit too, so both fall back to the default maximum length of 32767. The definition view `RT` is filled in two places. `mostrarSig` passes the stored RTF to `leerRtf` on `RT->document()`, and `terminarArchivo` calls `setPlainText` with the clipboard text and then trims the first `kRecorte` characters. Neither place changes the wrap mode, so whatever wrap mode `RT` is set to elsewhere applies. Since the view is prone to the slow case, that is probably WrapAtWordBoundaryOrAnywhere, which I still need to confirm where `RT` is built.

The length cap is easy to lift. I call `setMaxLength` with `std::numeric_limits<int>::max()` on `Pal`. For the grids I install a small QStyledItemDelegate subclass in `prepararRejilla` that does the same to any QLineEdit its base `createEditor` returns. Going through qobject_cast means editors for non-string cells are left as they are. I could instead patch editors in a signal handler, but a delegate is where Qt expects editor customization to live, and every grid gets it through the one setup function.

The freeze comes from breaking an unbroken run "anywhere". Qt's layout tries break points one character at a time, and that cost grows quadratically. So I measure the longest run of non-space characters with a single linear pass using `QChar::isSpace`. If that run is longer than 10000, I switch the view to plain WordWrap before inserting the text. The run then stays on one line, with a horizontal scroll if needed, instead of wrapping. Otherwise I restore WrapAtWordBoundaryOrAnywhere after inserting.

Order matters. When the text is long I set the wrap mode before inserting, because changing the mode afterwards would relayout and the slow pass would already have happened. When the text is ordinary I set it after inserting. Otherwise the still-present old long text would be laid out again in the slow mode before the new content replaces it. That is why the comment says the slow wrap is never applied to such a run, old or new. I wrap this in a template helper that takes the insertion as a callable, so `mostrarSig` and `terminarArchivo` share it.

Edge cases: an absent `sig` gives an empty view, whose longest run is 0, so normal wrapping is restored. The measurement runs on the raw RTF, not the rendered text. Control words plus a long token count as one run, so the check is conservative and might switch modes for text that renders shorter. That is acceptable. In `terminarArchivo` I measure the clipboard string before the 22-character trim, which changes little. A run of exactly 10000 still gets the normal mode, because the comparison is strictly greater. The constant needs `<limits>` and the delegate needs `<QStyledItemDelegate>` included.

Tests should cover several things. A 40000-character word round-trips through `Pal` and through a grid cell editor without truncation. Loading a definition with a 20000-character unbroken run leaves `RT` in WordWrap mode and returns quickly. Loading a normal definition afterwards restores WrapAtWordBoundaryOrAnywhere. The clipboard path in `terminarArchivo` behaves the same way.